The GUI program cfq4410 answers --version without a display, but it has no --help. A user cannot see what the program does or which options it takes, and packaging has nothing to build a manual page from. Running "cfq4410 --help" should print a short usage summary covering what the tool configures, its options and the default settings folder, then exit successfully. Like --version, this must work on a machine with no display.

Right now Run_Application scans argv for "--version" before the toolkit starts. When it finds it, it prints Version_Line("cfq4410") to std::cout and returns 0. Any other argument falls through to the Qt startup. So "--help" gets no answer and probably ends up passed to QApplication, which needs a display. The help text belongs in that same early loop for the same reason the version does: it must work headless, and packaging tools may run it when making the manual page.

I'll put the text in a small function in an anonymous namespace, Print_Help(std::ostream&), so it can be written to any stream, though a test in another file cannot call it. It builds its lines from kSoftwareVersion, kProductDescription and kProgram_Folder_Option, so the version and the option name stay in step with the rest of the program. That means including core/shell/version.h. Those constants probably live there or in a header it pulls in, which I still need to confirm. The text also says how the default folder is picked: the program's folder, or the per-user data folder under $XDG_DATA_HOME or ~/.local/share. I need to check that against paths.h so the help stays accurate. I'll hold argv[i] in a string_view once instead of building it for each comparison.

The first of --version or --help on the command line wins, since the loop returns at the first match. A test should check that the output starts with "cfq4410 " and the version, names the folder option, and that --help exits with 0. If there is a cfq4410-cli, its help may need a matching update, which still needs a look.